When the connection data are missing or refused, the access dialog can only be answered through real windows. On a terminal, or in scripted tests, nobody can answer it. Each box of that dialog should be asked on the terminal, with a password typed without echo. Scripted tests should be able to supply those answers too.

The operator interface is getting a virtual hook that asks for one value at a time. It returns the typed text, the current value when the answer is empty, and nothing when nobody can answer or the input ends. The terminal operator implements it, and the scripted test operator, OperadorGuion, needs the same ability. At the moment that operator only has queues for MsgBox replies, InputBox entries and folder or file choices, so a test cannot drive the access dialog. I am adding a deque of optional answers called valores. PideValor records each question in mostrados under the type "Valor", so cuenta can count them.

When the box is hidden, the recorded current value is empty, so a test can check that the password never appears. An empty queue and a nullopt entry both mean the input ended. An empty string returns the current value, the same as the terminal. Tests should pin down all three paths, plus the masking of hidden values.